When the load fuzzer finds a problem, it dies on a bare trap or abort and leaves no word about what went wrong. Someone triaging a crash cannot tell whether the decoded image's size didn't fit its buffer, the palette was too large, a failed load carried no message, the library returned an internal error, or the scratch input file couldn't be written. The harness should report each finding with a short explanation. It should also pick its scratch file location the same way the other fuzz harnesses do.

Today the load harness writes each input to a scratch file under /dev/shm, or /tmp when /dev/shm isn't writable. It calls imgctl::loadImage with fuzzing::tuning(), then checks invariants. A loaded image must have nonzero dimensions within kMaxDimension, a buffer of at least height times stride, a stride no smaller than strideFor(width, bitCount), and, for palette images, a palette that is non-empty and no larger than 1 << bitCount. A failed load must carry a message and must not be Error::Internal. Each violation hits __builtin_trap(). A failed write calls std::abort(). None of these says which rule broke, so every crash looks the same.

The convert harness has the same trouble and is moving onto shared helpers in fuzz_common.h. I'll use those same helpers here rather than printing to stderr myself before trapping, so both harnesses report findings the same way. fuzzing::scratchPath("load") replaces the hand-built path, and the cstdio include goes because it isn't needed. The body runs inside fuzzing::guarded, which probably catches a reported failure, prints it and crashes. I still need to check how it turns the lambda's return into the fuzzer's int. A failed write and each invariant break become fuzzing::fail with a message saying what broke. The Internal check moves to fuzzing::expectNotInternal(status, "loadImage"). I'm splitting the old combined failure condition so an empty message and an internal error each get their own report. The lambda returns early on a failed load.

The checks keep their exact conditions. Only how a finding is reported changes. unlink still runs right after the load, before any check on the load's result can fail. A test should confirm that clean inputs still return normally and that each broken rule produces its own message.